Tests and tools drive the main form by calling its widget event handlers directly. They call things like cmd_BuySellClick, ClickArea, tmr_mainTimer, FormKeyUp and lst_…MouseUp, and they poke list selections in a separate step before firing the handler. This ties every test to the UI toolkit's handler names and to a two-step protocol that no real input follows. The form should instead be driven through a small set of input-level entry points: commands, key presses, list events carrying their selection, timer ticks and window-state changes. Tests should then exercise the same paths a player's input takes.

Right now the trading tests buy and sell by calling Form().cmd_BuySellClick() and switch areas with Form().ClickArea(n). Elsewhere, list clicks are faked by calling SetListSelection followed by a handler like lst_AvailMouseUp. Keys go through FormKeyUp, the clock through tmr_mainTimer, and minimising through FormResize. Each test therefore knows the names of individual widget callbacks. The selection-then-event split also lets a test set a selection without any event, which no player can do. The form's interface is the toolkit's event table rather than what the game actually responds to.

I want the form to take commands through one Invoke entry point. Buy/sell becomes TCommand::KeyF6, the same command the F6 key produces, and an area choice becomes AreaCommand(n). List events take their selection as an argument, as in ListMouseUp, ListKeyUp and ListFocusIn. The timer tick becomes TimerFired and minimising becomes WindowStateChanged. Keeping per-button methods with new names would not help, because each method would still be its own path. Routing the button and F6 through the same command means the tests cover what players actually press. In this file the change is mechanical: every cmd_BuySellClick becomes Invoke(TCommand::KeyF6) and every ClickArea(n) becomes Invoke(AreaCommand(n)).

The behaviour must not move. A purchase or sale still settles at the prices shown at the press, not at the click. A second buy with nothing selected still gives only the info "Click a property in one of the lists, first!". The existing assertions on cash and on Owned should stay word for word, so they pin down that the command path matches the old click path. Other suites, the simulation driver and the fuzz player need the same rewrite. ResetWindow has to become a "MenuQuitAndReplay" command answered yes.